The test fake that stands in for the editor factory records each vehicle or fighter name and then lets the unit it was handed be destroyed at once. A real editor keeps its unit alive as long as the editor exists. The fake should do the same, so tests run under realistic ownership.

Right now createVehicleEditor and createFighterEditor take a std::unique_ptr by value. They push the Name into vehicles or fighters, make a placeholder QWidget named frmVhl or frmFtr, and return it. When the function returns, the unique_ptr goes out of scope and the unit is deleted. Any code under test that keeps a raw pointer or reference to the unit after handing ownership to the factory would then point at freed memory. Real editors probably hold the unit for their whole lifetime, so the fake hides a difference from the real path.

I want the fake to keep the units it is given. A plain vector of unique_ptr per unit type is enough, filled with std::move after the name is read, because the fake lives as long as the test does. I could tie each unit to its placeholder widget's lifetime instead, but that adds machinery the tests do not need. I still need to check whether any test relies on the unit being gone.